The print tests set up their test print scheduler by hand: they start it, decide whether to skip or fail, and create the "Working", "Refusing" and "Stopped" queues inline. Any other suite that wants to print would have to copy all of that. Also, printing done inside the test process may not reach the test scheduler if the print library already chose a server earlier. Any suite should get the same scheduler and queues with little code, and in-process printing should always reach that scheduler.

Right now the PrintScheduler constructor points CUPS_SERVER at the test socket with qputenv. The lpadmin, cupsreject and cupsdisable tools it runs are child processes, so they read that variable. Code that prints from inside the test process goes through the CUPS client library, which keeps the server it found the first time it looked. If anything in the process touched CUPS before the scheduler was built, its jobs would go to the system server. Calling cupsSetServer(nullptr) right after qputenv clears that remembered choice, so the library looks again and picks up the variable. I could pass the socket path to it directly, but resetting keeps one source of truth, the same variable the tools use. The call sits after the early return, so a scheduler that failed before that point changes nothing. The file needs cups/cups.h.

The queue setup moves into an addPrintTestQueues method. It creates the three queues, makes Refusing reject jobs, stops Stopped, and sets Working as the default. It returns the first error and does no more steps after it, so the test can compare the result to "" once. The skip-or-fail check has to be a macro, not a function, because QSKIP and QFAIL return from the test function that uses them. That is why the header needs QTest. TestPlatformReportPrint's initTestCase should shrink to the macro and one comparison. Its tests should still show that a job is taken on Working, refused on Refusing, and held on Stopped.